The attach-database dialog carries its own database knowledge: the SQL for the fingerprint and card device tables for each engine, the server messages that mean a table or column is already there, the SQL Server attach statement, the SQL Server connection text, and the test for whether a file is one of our databases. The master-database connection text is built again elsewhere. These copies can drift apart, and they cannot be checked without the dialog. Keep this knowledge with the database layer, with each piece in one place, and have the dialog use it. What users see must not change.

Today the dialog's source file holds a table of six program table names and a per-engine list of device statements. For SQL Server these are three CREATE TABLE statements with collations and an ALTER on TblEmployee that adds ProxCardNo. For SQLite they are the matching create table statements and an alter table with a length check of 10. The file also has a deviceAlreadyDone helper. On SQL Server it returns two fixed fragments, "There is already an object named " and "olumn names in each table must be uniqu". On other engines it returns the dialect's alreadyDoneFragments. attachOnServer passes "sp_attach_db ?, ?" inline, and CreateDeviceTables builds the driver={SQL SERVER} connection text inline. In that text the database name is wrapped in braces and any '}' in it is doubled. The master connection elsewhere repeats the same prefix and ends with ";database=Master ".

The trouble is that engine-specific SQL and connection syntax live in a widget. That is the job of Dialect. The program-database test also belongs with the schema code that creates these databases. I will add deviceTableStatements and deviceTableAlreadyDone to Dialect, along with a general alreadyDone built on alreadyDoneFragments. I will also add static attachDatabaseStatement, sqlServerMasterConnection and sqlServerDatabaseConnection helpers. Schema gets isProgramDatabase(Database&). The master-connection code then calls the shared helper instead of building its own string. I could have moved the helpers into a shared utility namespace of their own. Dialect already owns upgradeStatements and the already-done fragments, though, so the device statements fit beside them.

The behaviour has to stay exactly as it is. On SQL Server the device check must still use only the two special fragments and not the general upgrade fragments. On SQLite it keeps using the dialect's alreadyDoneFragments. Matching stays case-sensitive, as QString::contains was before. The database name must still be braced, with '}' doubled, so that any name stays a single value in the connection text. The master text keeps its trailing space after "Master".

In the dialog, the loop takes its statements from db->dialect() rather than from m_kind. The connection is opened according to m_kind, so this should pick the same dialect, but I want to confirm that each engine's Database reports the right kind. The file check keeps its own wrapper, because opening the file can itself throw DbError. I am renaming it to isProgramDatabaseFile so it is not confused with Schema::isProgramDatabase, which catches errors from its probe queries and returns false. The probe still selects from the six tables and selects User_R, Pass from tblUser, all with "where 1 = 0", so the set of accepted files does not change. The comment saying the new database is named only in the connection moves to the Dialect header.

I also need to check that nothing else refers to the removed kProgramTables or deviceTableStatements helpers. Any other code that builds the SQL Server connection text by hand should switch to the helpers too.

Tests should check the following:
- deviceTableStatements returns the exact four statements for each kind.
- deviceTableAlreadyDone accepts the two SQL Server fragments, and on SQLite agrees with alreadyDone.
- sqlServerDatabaseConnection on a name containing '}' produces the braced and doubled form.
- sqlServerMasterConnection keeps its exact text, including the trailing space.
- attachDatabaseStatement is "sp_attach_db ?, ?".
- Schema::isProgramDatabase is true for a freshly created embedded database, and false when a table, or tblUser's Pass column, is missing.